Splitting a large list by size is slower and more memory-hungry than it needs to be when the input is an ordinary file. Every byte passes through user memory, even though only the bytes near each cut point have to be looked at to find a line break. Splitting into parts no larger than the buffer should copy the data as cheaply as the system allows. It should still produce exactly the same parts, also when the output is on a different filesystem from the input.

The file wrapper can read sequentially and write, including gathered writes, but it has no way to read at a given offset without moving the position. It also cannot ask the kernel to move bytes from one file to another or tell a regular file apart from a pipe. Because of that, a size-based split has to stream the whole input through a buffer. I'm adding three primitives. ReadAt loops over pread. CopyRangeTo loops over copy_file_range with an explicit source offset and the target's own position, so each part grows at its end. IsRegularFile uses fstat and S_ISREG, because pipes and devices cannot use either positional reads or in-kernel copies. Both loops retry on EINTR, cap each call at 1 GiB and stop on a zero return. They also consult the fault injector, as the existing calls do, so failure tests keep working.

The difficult part is falling back. copy_file_range fails with EXDEV across filesystems, and with EINVAL, EOPNOTSUPP or ENOSYS where it is not supported. Those errors must not count as failures. Instead I set `unsupported` and return what has been copied so far. The caller then continues through a buffered ReadAt and write path and stops trying the kernel copy for the rest of the split. A short count that is not flagged as unsupported means the file shrank, and that is reported as a read error.

The split action needs the new path and a flag that remembers the fallback. A test should write parts to /dev/shm, so they sit on another filesystem from the input. It should check that the part count and the joined content match the input exactly.